When freeze is engaged, the reverb tail should hold its level and tone for as long as it is held. Today only the body of the tail holds. The upper octaves slowly darken over seconds of freeze, so a long frozen pad loses its air. The existing tail test only checks bands up to 1 kHz for that reason. A frozen tail should keep every octave band within about a decibel for tens of seconds, at the common host sample rates. No input should leak into a frozen loop. Engaging or releasing freeze, and changing room size while frozen, must not click. Unfrozen output should stay bit-for-bit the same.

Right now every line in the feedback loop reads at delay + m through a cubic interpolation. The two loop allpasses also read at fractional lengths: loopAllpassALength, and loopAllpassBLength plus a modulation scaled by oneMinusF. An interpolated read at a fractional position is a gentle low-pass. Unfrozen, that hardly matters because the loop is decaying anyway. A frozen tail, though, circulates thousands of times, so a tiny high-frequency loss per pass compounds into audible darkening. That is exactly why the freeze test skips bands above 1000 Hz. The fix is for the loop to read at whole samples whenever it is frozen.

For the allpasses this is simple. Their base lengths never move, so I can blend each length toward its nearest whole number as delay + F·(round(delay) − delay). At F = 0 the result must be the delay itself, bit for bit, so the unfrozen reference hashes stay unchanged. Rounding the positive delays with truncate(delay + 0.5) is enough. The B allpass's modulation is already scaled by oneMinusF, so at F = 1 only the whole-number length remains.

The lines are harder because their delays move: the room size can change while frozen. If I snapped the read to the nearest whole sample directly, the read position would jump by up to a sample each time the nearest integer flips, and that clicks. So I keep a per-line offset in a new state array, lineWholeSampleOffset. Each sample the offset glides toward F·(round(delay) − delay) using the same smoothing coefficient as the parameters. It must actually land, not just approach asymptotically. Where one glide step no longer changes the value, I replace it with the exact target via replaceWhereEqual, so delay + offset becomes a true integer once the delay holds still. While the offset glides, the read is still interpolated, which is fine for a short time. At F = 0 the target is exactly 0, and an offset starting at 0 stays 0, so unfrozen behaviour is preserved.

The same exact-landing concern applies to F itself. If freezeAmount only creeps toward 1, the loop is never fully lossless through terms like (G + (1 − G)·F), and a sliver of input keeps leaking in. So freezeAmount should use stepAndLand, which probably exists or needs adding alongside step. Separately, I want predelayMs to use a recovering step, so that a non-finite target for one block cannot leave the glide stuck at NaN. The new pre-delay test covers that: after one block at NaN or ±infinity, current is back to exactly 100 and the onset lands on the same sample as before.

Other things need updating too. The state-equality helper needs to compare lineWholeSampleOffset. The offset array has to be zeroed on prepare/reset, which I still need to check. The reference render's frozen hashes have to be re-recorded, while the unfrozen hashes must come out identical; if they don't, the change has leaked into the F = 0 path.

For tests, the existing freeze test should check every octave band within 1 dB, with no exception for the top. A new freeze suite should run at 44.1, 48, 88.2 and 96 kHz. It should compare the level broadband and per octave from 2 s to 32 s after freezing, using two-second windows so mode beating averages out. It should also verify that input played during freeze doesn't reach the loop and that engaging and releasing freeze don't click. Saturation still acts while frozen, so loud tails may soften by a few tenths of a dB. The suite can override saturation to separate that effect from read losses.